The settings-file code for the Lars octal, Lars decimal and Milcol D systems repeats the same boilerplate in each system's file. Each defines its own private table type mapping model text fields to record offsets and capacities. Each hand-writes loops that copy those fields into and out of the record, and loops that store and read back the eight input and restore radio-group choices. The copies should share one definition, so that the record layout logic is written once and behaves the same for every system.

Today each system's record file declares its own struct with a pointer-to-member of MaskedField in the model, an offset and a capacity. The struct differs only in the model class. Each build function walks its table with putString, and each Odczyt_ reader walks it with setText on record.string. The radio groups are written as eight putInt32 calls, four bytes apart, and read back through choiceFromFile. The files spell the index casts differently, one with a size_t loop and two with int. I'll move the slot type into the shared settings-record header as a template on the model. Beside it go function templates that put and get a whole table taken by array reference, so N is deduced, plus putChoices and getChoices for eight RadioGroups starting at an offset. A per-model struct or a virtual interface is possible, but a template keeps each table constexpr and costs nothing.

Order matters on reading, because each field's change check fires as setText runs. getTextSlots must go through the table first to last, and getChoices must read index 0 to 7. In the Milcol D build, the choices are now written before the per-code loop rather than interleaved with it. The offsets don't overlap, so the bytes should come out the same. getChoices takes the rule as a defaulted function pointer, so a system can swap it later. Tests should check that built records are byte-identical to before, that reading a record back restores every field and choice, and that out-of-range indexes map as choiceFromFile says.